Every test in the effect worker suite sets up its engine the same long way: it builds a device list, creates a Pell mouse for each path, keeps a raw pointer to each one, moves them into the list, and then constructs the engine. This block is repeated with small differences in nearly every test. It hides what each test is actually about, and any change to how an engine is built has to be made many times. I want one short, shared setup that gives a test its engine and its devices in path order. Each test's behaviour and checks must stay exactly as they are.

Right now each EffectWorkerTest case builds its own fixture inline. It declares a CList<CDevice>, calls std::make_unique<CDevicePell>(FromUtf8(path).c_str()) once per path, takes .get() before handing ownership to the list with AddTail, and then constructs a CEngine from the list. The single-device tests repeat this almost word for word. The two-device tests repeat it with paired names such as slowOwned and fastOwned. ManyHostThreadsAddToManyDevicesAtOnce does it in a loop that fills a vector called raw. DestroyingADeviceMidPauseStopsAtOnceAndReleasesEverything differs: it holds the engine in a std::unique_ptr, because that test needs to control when the engine is destroyed.

What I want is a small helper, a struct taking a vector of paths, that does the loop once. It exposes a vector of raw CDevice pointers in the same order as the paths, plus the engine. I'm storing the engine as a std::unique_ptr<CEngine> rather than by value. That lets the destruction test bind a reference to the pointer and keep the early-reset ability it has today. The other tests simply bind a CEngine& to *rig.engine, so their bodies don't change. I considered turning the helper into members of the EffectWorkerTest fixture. I rejected that because each test first constructs its own SimEnvironment with a test-specific device description. The engine must be built after that environment exists, and fixture members would be constructed before the test body runs. A local object keeps the ordering the tests already rely on.

The ordering point matters in one more way. SimEnvironment is still declared before the rig in every test, so the rig, and with it the engine, is destroyed before the simulated environment goes away. That matches the old local declaration order. Inside the helper I declare devices before engine, so the engine is destroyed first. The raw pointers in the vector are non-owning and need no cleanup.

There is one thing I have to confirm before relying on this. In the helper, the CList is a local inside the constructor and dies when the constructor returns. The old tests kept their list alive for the whole test. The new shape is only correct if CEngine's constructor takes the devices out of the list, or otherwise owns them, rather than keeping a reference to the list. I need to check CEngine's constructor for this. If it turns out to hold on to the list, the list has to become a member of the helper, declared before the engine.

The many-threads test currently owns a std::vector<CDevice*> named raw. I'll replace it with a const reference to rig.devices under the same name, so the thread lambdas that index into it stay unchanged. I need to check that those lambdas capture it in a way that still works when it is a reference, which it probably does since the vector outlives the threads. The destruction test's name engine becomes a reference to the unique_ptr. Any reset or release it performs on engine then acts on the rig's member, which is what I want.

No new test is needed, since this only changes how the tests are written. What matters is that every existing case keeps its assertions and timing exactly. I'll look at each case once more to make sure the device order in the helper matches the order the old code used. The slow/fast and a/b cases in particular depend on devices[0] and devices[1] mapping to the paths in the order they were passed.